Right now a subtitle is not checked before it goes to the screens. A line break, tab or other control character can end up in it, and so can text longer than what fits. We need a clear, translatable message that names the offending character code or gives the length against the limit, because the wall shows only one line and cuts off the rest.

This file has helpers such as SettingFrame and OutOfReachMessage. It has nothing that says why a subtitle can't be sent. The frames side already trims text through ScreenFrames::SubtitleFit and gives the limit as ScreenFrames::kSubtitleMaxChars. A user who types a newline or too much text gets no explanation. I'll add a function that returns an empty string when the text is fine and otherwise returns a message. It reports the first control character, line separator or paragraph separator, shown as an upper-case four-digit U+ code. After that it checks the length. The strings go through QCoreApplication::translate under "ScreenCommands", the same as the neighbouring message. The plan-name check gets the same character test, so both refuse line breaks the same way.

The length is counted in UTF-16 units with text.size(), because that is what the packets carry. An emoji therefore counts as two, and the message gives that unit count as the character count. Tests should cover a line feed, CR+LF reported as U+000D, U+2028, a tab, and emoji at the edge of the limit. A Chinese string should pass. The tests should also check that the fitted text never ends on a lone high surrogate.